The list page's replace-in-files path and the content page's single-file edit each carry their own copy of the "back up before the first write" step. They also each keep a private helper that builds the "无法备份文件 …，未改写（reason）" message. The two copies can drift apart, so the same backup failure could be worded or recorded differently depending on the page. I want one shared behaviour for the backup step and its failure message, so both pages report backups, notes and failures identically.

Right now ReplaceInFiles passes ReplaceInFile an inline lambda. The lambda calls BackupQueueItem and copies three fields out of the result into locals declared before RewriteFile: backupFailed, backupNote and backupMade. Afterwards the function checks backupFailed and builds the message with an anonymous-namespace WithReason. It pushes the note into notes when one exists and records backupMade in rewrites when the status is Done. EditOneFile does the same thing almost line for line, with its own copy of WithReason. That duplication is the whole problem.

I'll keep the Backup result whole in a std::optional<Backup>. It stays empty when the callback never runs, which happens when the file is unchanged or not text. A shared BackupBeforeWrite builds the callback from fs, backup, row and a reference to that optional. A shared BackupFailedText builds the message, and WithReason moves next to it. Both go beside RangeEditFile, since that header already deals in the before-write callback. I prefer this over one general rewrite wrapper because the callers differ after the rewrite: this one fills notes and rewrites, while EditOneFile returns an EditResult.

The edge cases are about the optional being empty. Every read must check `made` first. The note comes from made->Note() only when it isn't empty. rewrites gets a default NativePath when no backup ran, which matches the old empty backupMade. The lambda captures row and made by reference, so both must outlive the RewriteFile call; they do, as locals here. This file now needs the header where these helpers are declared. Tests should check three things: the exact failure text when the backup fails, the note being recorded for a backup made under another name, and the rewrite entry carrying the backup path, or an empty one when no backup was taken.